`machine_round` emulates Python's round-half-to-even in a roundabout way: it rounds away from zero, then detects exact halves and rounds again. It should produce Python-matching results directly and plainly, with identical results for ties, non-ties and integer inputs.

Today `machine_round` calls `std::round`, which sends halves away from zero. When the input sits exactly 0.5 from that result, it recomputes the value as twice the rounded half of the input. As far as I can work through the cases, this gives the right even neighbour. But it costs two roundings and a floating-point comparison to undo a tie rule the library never needed to apply. `std::nearbyint` already rounds ties to even under the default to-nearest mode and raises no inexact exception, so one call expresses Python's rule. Integer inputs still pass through untouched through the `is_int()` check, and the result still goes through `Machine::integer`.

The cost is that `nearbyint` follows the current floating-point rounding mode. Anything in the project that calls `fesetround` would change the result, so that still needs a check, and the comment should state the assumption. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5, -1.5 and -2.5, ordinary values such as 2.4 and 2.6, a large half near 2^52, and integers passing through unchanged.